Each test that needs a scratch folder builds it its own way. The scenario run test names its folder from the test name and a steady-clock stamp, and removes it in TearDown. Others call mkdtemp on a hand-built pattern and clean up by hand, or, like the fuzz target, use a fixed per-process name. I want one shared way to get a unique, private folder that is always removed afterwards. Native, sanitizer and Wine runs may overlap, so the folders must not collide.

Today ScenarioRunTest::SetUp joins the current test's name to a steady_clock count. It calls remove_all in case the path already exists, creates the folder, and TearDown removes it. Uniqueness rests on the clock stamp, and that is the only reason chrono is included. The same job is done again in the copy tests, the pictures test and the emulated-module test, each through its own mkdtemp call. Those would probably not build under Wine without a POSIX mkdtemp. Fixing the stamp scheme in this one file would leave the duplication in place, so I am moving all of them onto a shared TempFolder helper that makes the folder and removes it when it goes out of scope.

In this fixture I make a TempFolder member with the prefix "gauge-scenario" and derive a const dir from its path. The folder member has to be declared before dir, because dir is initialised from folder.path and members initialise in declaration order. SetUp then only asserts that dir is not empty, so a failure to create the folder shows up at once instead of later as odd output paths. TearDown goes away, and chrono along with it. The existing ScenarioRunTest cases already write into options.outDir. If they still pass, the new setup works. I also need to check whether anything leaves stray folders in the temp directory when the tests are run in parallel.